When a ringtone is sent to a paired phone, the phone receives it under the temporary clip file's name, not the name the page suggests. Sending should accept a name, so the phone keeps a meaningful file name. That name must never point into a folder; "AC/DC alarm.mp3" should arrive as "AC-DC alarm.mp3". The save dialog must keep its current naming rules.

Today PairedPhones::send takes only a phone id and the clip path. It checks the clip with isOwnClip, turns the temp path into a URI and shares that, so the phone sees the temp file's name. I'll add a name parameter and share a copy of the clip under that name, placed inside the temp directory, probably in a "named" subfolder. The save-copy file already has its own sanitiser, fileNameOf. It swaps '/' for '-' and falls back to "ringtone.mp3" for an empty name, ".", or "..". Rather than write a second copy for phones, I'll move that rule into a shared named_clip header. The chooser will call fileNameFrom with "ringtone.mp3" as the fallback, so its behaviour stays the same. The phone side will build its named path from the same rule.

Some edge cases need thought. A name with slashes must not escape the temp directory. Empty or dot names need a fallback. The default for the name argument still needs a look, because the existing send call passes no name. The test should share a clip as "AC/DC alarm.mp3" and check three things: the daemon receives the URI of temp/named/AC-DC alarm.mp3, the earlier unnamed share still sends the original URL, and the named file holds the clip's bytes.